The installer and base-set code mixes naming styles. Methods and state members use PascalCase: LiveUpdateNow, IsPresent, FileSets, BaseSetFolder, WorkFolder. Much of the surrounding Qt code, and the tests, use camelCase. The main entry point is also named after an old "live update" idea, even though what it does is install one chosen product. Together this makes the code harder to read and search. I want one camelCase convention for these members, and an entry-point name that says it installs a product. Behaviour must stay exactly the same, and the existing tests keep passing once they use the new names.

Right now Installer::LiveUpdateNow takes a product number and returns early for anything above BaseSetFiles. It prepares the connection, shows the nightly warning, asks for an install folder when KrvnPath is empty, and then hands off to InstallBuild, ReplaceManager or InstallBaseSet. Everything around it uses PascalCase too: BaseSet::IsPresent and FileSets, AppState fields such as BaseSetFolder, WorkFolder, KrvnPath and LatestStable, engine calls like PrepareConnection, and view.EnableControls. The tests reach all of these directly, so this base-set test, the manager-replacement test and the build test all spell the old names. The problem is purely one of naming. Mixed casing next to Qt's camelCase invites mistakes, and "LiveUpdateNow" says nothing about installing a product.

I'm choosing installProduct over a plain camelCase liveUpdateNow because the rename already touches every caller. That makes it the cheapest moment to fix the meaning of the name as well as its case. For the rest I'm only lowering the first letter: isPresent, fileSets, baseSetFolder, workFolder, krvnPath, latestStable. That keeps the mapping mechanical and easy to review. GetKRVNVersion is the exception. It becomes readGameVersion instead of a literal recasing, because the acronym casing reads badly. Local helpers follow the same rule: FileExists becomes fileExists, and the test helper Snapshot becomes snapshot.

Nothing in the control flow should move. That means the product bound check, the PrepareConnection exemption for NewManager, and the End::Stopped and End::Nested handling all stay as they are. Every caller has to follow the rename, and the engine, detection, view, InstallFolder and AppState members change in step. I still need to search the rest of the project for any remaining PascalCase uses, such as view fakes and any UI code that calls the installer. I also need to check that settings keys like "AppPath" stay untouched, since those are stored strings, not identifiers. WriteFile and ReadFile in the tests appear to stay as they are for now.

The existing tests are the proof here. In this file, the base-set presence rows still expect set A and set B to count as present, and the set missing gm_tt21.gm not to. Installing from the work folder should still make no requests. An intact archive should still be left in place and end with "Files extracted OK.", while a damaged one is removed with "Failed to unzip file, please try again.". With no base-set folder, the snapshot must be unchanged, and the only line shown should be "Korvane path not specified.".